The shared named lock is created once and never freed, so it stays allocated after the library is unloaded. Each load and unload cycle leaks it. The lock should be released when the library is unloaded, and creating and using it should work as it does today.

Right now `sharedLock()` returns a reference to a static raw `platform::NamedLock*`. `createSharedLock()` fills it with a nothrow `new` while holding `creationMutex()`, and nothing ever deletes it. That is fine within a single process lifetime. In a library that is loaded and unloaded, though, each unload leaks the object and whatever it holds. I'll put the lock in a function-local static `std::unique_ptr`, which I'll call `sharedLockHolder()`. Its destructor then runs with the library's static teardown. I'll keep `sharedLock()` as a plain getter returning the raw pointer, so existing callers that only read the lock probably need no change. I should still check whether anything assigned through the old reference. A static holder is simpler than an explicit shutdown function that every host would have to remember to call.

The nothrow `new` can still yield null. `reset(nullptr)` leaves the holder empty, so `createSharedLock()` keeps returning false on failure and can be retried. Tests should cover three things: repeated calls reuse one instance, a successful creation reports true, and unloading the library does not leak. Teardown order matters as well, so I need to check that no other static destructor uses the lock after the holder has been destroyed.